The server writes screen's "Cannot exec" line to the push relay's log only once when the relay program cannot run. Today that is tested only with a short log. Once the log has grown well past the part of its end the server reads back, a regression could go unnoticed. The log would then fill with the same line at every restart. The once-only behaviour needs pinning down for long logs too.

When the relay cannot run, the server reads back only the end of the relay's log, up to kRelayLogLastLine bytes (4096, "enough to hold its last line"). It compares that against the line it would write and skips writing a duplicate. The existing test starts from a small log, so it never checks that the comparison really works on the tail of the file and not its start. I want a log more than twice that size, filled with earlier "received 'TN'\r\n" lines and ending in the "Cannot exec" line with screen's extra "\r". Then I relaunch, exit and reap the relay row three times. Expected: three spawns, and the file byte-for-byte unchanged.

To size the filler from the real limit instead of a copied number, the test needs kRelayLogLastLine. It currently sits among the server's private constants, so I move it into the header beside kPushRelayRow and document it there. Hard-coding 4096 in the test would drift silently if the limit changed. The relay's own read-back size gets the same treatment: its kLogEnd becomes a shared kRelayLogEnd, so the relay's matching test can also build a log longer than what it reads.